A GIF whose pixel indices point past the end of its colour table has no defined colour for those pixels. The reader should draw such pixels as opaque black, and it should do so even when the frame declares a transparent index. This gives predictable output for malformed files and keeps every read inside the colour table.

With the smallest LZW code size of 2, a frame can carry indices 0 through 3 even when the global table holds only two entries. What the reader does with indices 2 and 3 is undefined today. It may read past the colour table, or the result may depend on whether a transparent index is set. The fix is to check each index against the real number of table entries. Any index at or beyond that count becomes opaque black, with alpha 255, whatever the transparency setting. I don't want to pad the table to the power of two implied by the code size. That would hide the mismatch and could leave stale data in the colours.

The test builds a 4×1 image with indices 0 to 3 and a two-entry table. It runs once with no transparent index (-1) and once with index 1 transparent. In both runs pixels 2 and 3 must be {0, 0, 0, 255} and pixel 0 must keep its table colour. The fuzzer also reads the first and last byte of the output buffer, so a wrongly sized buffer shows up under the sanitizer.